The file class can only find the next or previous match, one at a time. Callers such as a "find all" list, a match count, or highlighting every occurrence need every match in a byte range. That includes overlapping matches, in order. The scan must be cancellable with progress reported, and it must not move the file's position.

Today the header exposes Find, which walks up or down from a start offset and returns one offset. It also has SetCancelCheck for long searches. To collect every occurrence, a caller would have to call Find over and over, moving past each hit. Each call likely repositions the file, and each call rereads bytes around the previous match. So I want one const scan over [start, stop). It reports each match wholly inside the range, in increasing order, to a callback that can stop it. A second, optional callback is asked after each block, with the offset reached, and can cancel. Using that callback rather than the file's cancel check lets a caller show progress and cancel per scan.

In the implementation, each new block carries over the last len - 1 bytes of the previous one. A match straddling the seam is then found whole, and none is found twice. Overlaps come from advancing one byte past each hit. I clamp start to 0 and stop to the file length. An empty pattern, or a range shorter than the pattern, returns true at once. A short read raises endOfFile, as Find does. Tests should pin down seam-straddling matches, overlapping hits like "aa" in "aaaa", matches cut by the range bounds, a match callback returning false, an onBlock cancel, and that the position is unchanged afterwards.